The main window gives no feedback after a conversion: nothing says what file was written or in which mode, so a teletext save looks the same as a failed one. Users also have to run the conversion by hand after every option change. I want a status line at the bottom of the window that reports each write, including teletext (MODE 7), and a Picture menu toggle, "Convert as Options Change", that reconverts automatically.

The window tests pin the Picture menu captions exactly. Today the list ends at "Teletext (MODE 7)", and the teletext test checks, among other things, the mode radio, the Save Disc item and the empty VDU 19 tooltip. The new features live in a window-extras object that frmMain builds in its constructor. Its status bar also counts towards the initial window height. The extras object holds the status line and the extra menu items. The document gets an onConverted hook, fired after WriteImage records the conversion with its choices and local path. The teletext path probably fires it too, but I still need to check that. frmMain's AdjustmentsChanged also tells the extras that an option was chosen, so the auto-convert toggle can act on it.

In this test file, the Picture menu's expected captions gain a separator and then "&Convert as Options Change" at the end, rather than the toggle being tucked among the conversion groups. The ampersand stays in the caption because the test reads raw action text. The teletext test should then confirm that the status line's text starts with "Wrote " and contains "MODE 7, teletext". That proves teletext writes report through the same channel as ordinary screens, not just bitmap modes. I'll include the status line and window-extras headers so the test can reach window->extras->status and its Text(). The menu-bar and File/Help checks live in another test and change there separately.